The generated README explains the `appicon_*` window icons and the About icons, but it says nothing about `ICON2RC` and `ICON3RC`. A Qt port may assume these need an icon file, or may show a blurry 32x32 picture in the title bar. The README should say how to use them directly and sharply.

`readmeText` builds the README from fixed prose plus the picture list. The paragraph on program icons explains that the original icons live only in the Windows resource script, that the window icon is built from the `appicon_*` PNGs added to one `QIcon`, and which About icon to use. It never mentions `ICON2RC` or `ICON3RC`. Without a note, a porter may look for an .ico file, or may let Qt scale the 32x32 image down to title-bar size, where it smears.

I'll add a short paragraph right after the About sentence, since it is the same subject. It will say that both are 32x32 PNGs, that `QIcon(":/ICON2RC")` works as is, and that `:/editor/icon2rc_16` or `:/editor/icon3rc_16` belongs in the same `QIcon` for a crisp title bar. I still need to confirm that those 16-pixel pictures are actually generated under `:/editor/` with exactly these names. A test should check that the README contains the new paragraph and that every resource path it names resolves.